The tray-menu test counts how often the popup menu opens by hand. It keeps a mutable counter and wires up its own connection to the menu's aboutToShow signal. That is more ceremony than the check needs, and it does not match the signal-spy style used elsewhere in these tests. The count should be recorded with the standard Qt tool, so the test reads plainly and its assertions are unchanged.

Right now the test keeps an int `opened`, connects a lambda to `QMenu::aboutToShow` on `main.popupMenu()` that increments it, and then asserts zero after Trigger, DoubleClick and MiddleClick activations, and exactly one after a Context activation. That last case is the one where a nested Context activation from a zero-delay `QTimer::singleShot` is dropped while the menu is open. A `QSignalSpy` does the same counting. It holds no mutable state the lambda captures by reference, and it reads as intent. Since QSignalSpy is already pulled in by the toolbar tests, I'll use it here too and include its header.

The spy can be const, because I only read `size()`. It must be constructed before any activation so it sees every emission, which it is. The spy records synchronously on emission, even from inside the nested event loop the menu runs, so the count after the blocking Context call should still be 1. The assertions stay the same: nothing on non-context reasons, one opening despite the second Context press, and `openMenu().opened` afterwards.